When a new form is saved for the first time and the folder already holds a stray binary companion with the form's name (such as FORM1.FRX, in any case), saving it as Form1.frm would pick up or overwrite that unrelated file. The save should choose a different name instead, so the user's file stays untouched.

Today newComponentFile tries the component's name plus its kind's extension, then the name with 1, 2, ... appended. It skips a candidate only when a file of that name, in any case, is in the folder, or when the project already claims it. That protects the .frm itself but not its binary companion. If FORM1.FRX sits in the folder with no Form1.frm, the first candidate is taken, and the form would then write over the .frx or adopt it. I will also reject a candidate whenever companionFileOf finds an existing companion for that path, using the same FolderIndex, so the case-insensitive lookup stays consistent. I will extend the comment to say a designer's name avoids stray companions too. I am probably right that companionFileOf returns nothing for kinds that have no companion, but that needs a check.

The test needs a project with only P.vbp and FORM1.FRX holding some text. It adds a VBForm named Form1 and saves. It should pin down that the form's file becomes Form11.frm and that FORM1.FRX keeps its original bytes. Form11 rather than Form1 confirms that the numbered name is used when the plain one's companion collides.